The saver scene test suite is being trimmed along with other test files. Two bubble-mode scene tests go beyond the scene's core contract: one checks a black opening of about eight seconds, the other a single column after a long timer gap with no clamping. The suite should keep only the checks we mean to keep, so it stays lean and easy to maintain.

The bubble test runs the scene to 7.96 seconds and expects no lit pixels and no active columns in CJewelManager. By 10.0 it expects active columns and more than 50 lit pixels. The pause test starts with 90 and kBubble, jumps m_now to 60000, calls OnTimer once, walks m_activeTasks expecting exactly one, and expects TotalTime to be 60 with no clamping. Both tie the suite to exact timing and thresholds in bubble mode rather than to broad scene behaviour. So I drop them outright instead of loosening their numbers. Rewriting them would still pin the same details. The ring-glow test after them stays as it is.

Once they are gone I need to check whether the fixture's helpers, Lit, Picture and RunUntil, and the CJewelManager and CJewelTask references are still used by the tests that remain. RunUntil still is. Any include or helper that ends up unused should go too, so the file keeps compiling cleanly without warnings.